The generator vocabulary (the event enum, the script type, the event table and caption function, the settings and highscore items, the line origin) sits in the global namespace. There it can collide with UI names and it does not read as coming from the generators. The UI code, meaning the pane block header, the tab pages, the main window and the script display, needs to refer to these types by their generator-qualified names so that the generators can live in their own namespace.

The pane block header today names the event type bare, as Udalost. It does so in PopisPanelu, in the BlokPanelu constructor, in panel() and kopirujVse(), in the m_panely map and in SkriptyBloku's return type. That works only because Udalost, Skript, PopisUdalosti, udalosti and TitulekUdalosti are global. Once they move into the generatory namespace, every header that exposes them has to spell out generatory::Udalost. I don't want to put a using-declaration in a header, because that would leak the name into every includer and defeat the point of the move. Forward declarations need the same care: the main window's header and the script display header forward-declare the enum and the struct, so each needs a namespace generatory { … } wrapper, or the declaration would create a different global type.

In the .cpp files a file-scope using generatory::Udalost keeps the bodies readable, and it is fine there because it stays local to that file. Calls like TitulekUdalosti, the udalosti table, GenerujNastaveni and Puvod get qualified explicitly. The nahled namespace currently re-exports ::Udalost, and that must point at generatory::Udalost instead. The ZalozkaSVstupem template parameter, ukaz and poskladej change the same way. A test should just confirm that everything compiles and behaves as before, for example that the preview tests still map panes by event, since behaviour should not change at all.